The measure editor still builds its number fields, such as the annual hours override, from an older number-entry widget. The shared numeric entry control cannot stand in for it yet. Callers need to set bounds and decimals together, and a field must be able to keep a typed number beyond its bounds so its warning can be reached. The caller must also be able to read that raw number. Port the editor to the shared control.

Today the number field in this header offers `Value()`, which reads the text bounded and rounded, plus separate `SetMinValue`, `SetMaxValue` and decimal setters, with `rebound()` pulling a shown number back inside the bounds. The editor needs three things the old widget gave through `SetBornes` and `SetGardeHorsBornes`: bounds and decimals applied in one call, a mode that leaves a number beyond the bounds on screen, and access to the typed number before bounding. I add `SetRange`, which sets both bounds and decimals and then shows the value once through a new private `reshow()`. Calling the separate setters one after another would rewrite the text several times. I also expose `KeepBeyondBounds` on the rules and a `TypedValue()` that goes straight through `TOVEntryRules::StrToNumber`. The leave-field path probably has to skip `rebound()` when the flag is set. An empty field must stay empty on reshow.

In the label I remove the private `setDisabledByOption` declaration because its logic moves into shared helpers in the implementation. A test should check that `SetRange(0, 500, 2)` shows "500,00". It should also check that a kept 9000 stays shown while `Value()` returns 8760 and `TypedValue()` returns 9000.